When a hit tool refuses an option value too large for a 32-bit integer, the standard-error line names the program by the last part of argv[0], because the hit option scanning passes no program name. The tool's other refusals use the program name the tool carries, so the same run can report under two names depending on how it was invoked. The refusal should always name the program the caller states, the same name its other messages use. Nothing should quietly derive the name from argv[0] any more, and the tests should expect the stated name.

Today scanOptions takes a program argument that defaults to nullptr. When an option value overflows, refuseOutOfRange prints the "ERROR main::" line on stdout and a "program: option -len: ..." line on stderr. When program is null, it takes the text after the last slash in argv[0], or argv[0] itself, or an empty string. scanHitOptions calls scanOptions without a program, so every hit tool reaches that fallback. Meanwhile hitRefusal and openHitTable already take a program parameter, and HitRun keeps one in run->program. So the option refusal is the odd one out.

The simplest fix would be to keep the default and have scanHitOptions pass a name. But while the default exists, any caller that forgets gets the argv[0] guess without warning, and that is how the mismatch arose. I would rather make program a required parameter of scanOptions and delete the fallback from refuseOutOfRange. That leaves refuseOutOfRange with no use for argv, so I drop that parameter too. The header comment about "program null takes the last part of argv[0]" changes to say only that program names the program in that line.

Making the parameter required forces every caller to change. scanHitOptions and hitCommandLine gain a leading program parameter. hitRunStart passes run->program, which it already holds, so the name matches what hitRefusal prints for the same run. The hit option test helper passes "hitsieve" to scanHitOptions. Any other direct caller of scanOptions or hitCommandLine in the project will stop compiling until it passes a name, and I still need to look at each one. That breakage is the point, but each caller has to pick the right name and not just paste a literal.

The order of work in hitCommandLine stays the same: it flushes out before scanning, because scanOptions prints through stdio. I only thread the name through. The number shown in the message still comes from shownNumber over numberSpan, so the quoting and the 64-character cut with "..." are unaffected. With the fallback gone, a null program would end up in the stderr printf, so the contract now is that callers must pass a real string. The header should probably say so, since nothing checks it.

In the position-and-values command-line test, every scanOptions call now passes "prog". The position, value and no-value expectations stay as they are, including the stdout text "ERROR main:: option -len has no value". In the out-of-range table, the case that relied on null with argv[0] "/usr/bin/p" now passes "tool", and its expected stderr becomes "tool: option -len: \"-2147483649\" does not fit a 32-bit integer". The stdout expectation for it stays the same. That case is worth keeping because it pins down that a path-like argv[0] no longer affects the name at all.